When the listening port is taken for a while, the server keeps retrying the listen. The problem is that every failed try would produce the same failure message, so the log fills up with repeats and the one real change gets buried. What is wanted is to report only the first failure and the recovery, and to stay quiet about the repeated tries in between. After the listener is closed on purpose, a fresh failure should be reported again.

A listener that fails today reports why. The existing test checks for a non-empty errorString, !isListening, and a Closed client. Nothing yet remembers whether the previous attempt also failed. So if retries are driven by a timer, each failed attempt looks like a new failure to whoever reports it. I want a small state holder, ListenRetry, separate from LinkListener and its sockets. It takes the result of each attempt through after(bool) and returns an Outcome: Listening, Failed, StillFailing, or ListeningAgain. Keeping it free of sockets means the decision can be tested without occupying a real port, and the owner can map each outcome to a message or to silence.

Edge cases matter. Success with no earlier failure is plain Listening, not a recovery. After a recovery the state resets, so the next success is plain Listening and the next failure is Failed again. stop() also clears the failing state, so that a failure after the owner closes on purpose is said again. The test should pin that exact sequence. The code that drives listen retries still needs a look so it uses this holder and calls stop() when closing.